The test generators for jobs are slow. Every test process builds its release-5 job from the master again, and under the test driver each test runs in a process of its own. The generated jobs, current or old, should be built once per build of the test program and reused by every run, with each test still getting a private, writable copy. Old generated jobs also carry no site climate, so the release chain at opening cannot recompute converted structures. Tests need that climate, a shared way to run the release chain from step 6, and an old job's graphical input (floors, rooms and drawing settings) to test against.

Today GeneraLavoro unzips Bv410.MST into the folder, builds the job and stamps the release, every time it is called. GeneraVecchioLavoro keeps a static QTemporaryDir holding a release-5 job and copies it. That static lives only for one process, and the test driver runs each test in its own process, so every test pays for the whole generation. I want the finished files kept on disk and shared across processes. They must be invalidated when the test program is rebuilt, because the generators are compiled into it.

The key for the shared folder is the program itself. I resolve /proc/self/exe and name the folder next to it as "generati-", then the program's file name, its size, and its modification time in hex. When the folder is first asked for, folders with the same prefix but another name belong to older builds, and I delete them. If the executable cannot be resolved, for instance where /proc is absent, I return an empty path and each call just generates into its destination as before. I prefer this to a fixed cache path or a hash of the sources: it needs no build-system support and changes exactly when the binary does.

The sharing helper must cope with several test processes racing. A process that finds no shared file generates into a temporary name suffixed with its pid, in the same folder. It then renames that file onto the shared name. If the rename fails, another process probably won, and both files are the same, so I drop mine. Either way I then require the shared file to exist. The shared file is never opened for writing. Each test gets a QFile::copy of it, with owner write permission added so the copy can be modified. For GeneraLavoro, the generation itself still runs in a QTemporaryDir, and Bv410.mdb is moved from there into the pid-named file. The rename onto the shared name therefore happens within one directory.

GeneraVecchioLavoro loses its static base and calls GeneraLavoro for release 5, which now comes from the shared cache. Its own result is cached under a per-release name too. The old bodies become GeneraLavoroIn and GeneraVecchioLavoroIn in an anonymous namespace, and the public names become the caching wrappers.

For structures to be recomputed at opening, the old job needs a climate. In VecchioLavoroRighe I fill Dati_Climatici with monthly Tmed and Pvap values shaped like a Po-valley winter, not a real locality. In Dati_Comune I set climate zone E, mean wind 2.0 and design outside temperature -5. CatenaDa6 currently sits in the release-conversion test. It moves into the support library, declared in the header with a QStringList include, so the structure tests can run the opening chain too. The header also gets GeneraInputGraficoVecchio. It writes Bvg.mdb with the old drawing tables: two floors, the attic listed first with its height missing, old floor ids 4 and 9, and the first ground-floor room naming its drawing in lower case. It also writes each drawing's SFONDO.DAT, four lines for the ground floor and one for the attic.

A test should convert a wall whose stored U is 9.9 and check that the old value stays until the chain runs. After CatenaDa6 it should be 1/(0.13 + 0.25/0.72 + 0.08/0.04 + 0.04), with no "Trasmittanza non calcolata" message shown. The existing release tests should call test::CatenaDa6 and still pass with the cached jobs. Running two test processes at once on a clean build folder checks the race.